When one weather network accepts a record, the exports treat that record as delivered everywhere. A network that failed at that moment (AWEKAS, PreviMeteo, Weather Underground, PWS Weather, MQTT or ASMER) never gets the record. When every network fails, the next round sends the record again, even to networks that already took it. Each network should get each record once, and be retried only until it accepts it. The readings should also carry the rain intensity and the station's position that the networks expect. Log entries should always stay on one line.

Today `Round` keeps a single `m_lastSent`. It returns early when the newest record time equals it. After trying the HTTP networks, Windy and MQTT, it sets `m_lastSent` if any one of them reported success. So success is shared across all networks. One working network hides the failures of the others, and a round where all fail sends the record again to everyone. ASMER sits on the same gate, and an ASMER failure never causes a retry of its own. Windy already has its own `m_windySent`. That is the model I want for the rest.

I'll replace the single time with a small struct holding one time per network: awekas, previMeteo, wunderground, pwsWeather, mqtt, asmer. It needs a method that says whether any enabled network still lacks the given record. `Round` computes up front whether Windy is due (the same 5-minute rule as before, `kWindyInterval`). If Windy is not due and no network lacks the record, it returns before reading any values. `SendToHttpNetworks` takes a pointer to the struct. For each network it skips when the network is disabled or already holds `reading.time`. It stamps the time only when the send succeeds. A lambda that builds the request on demand keeps the code from building requests for networks it skips. MQTT and ASMER get the same check and stamp inside `Round`. The struct resets in `Start`, so a restart offers the current record to every network again.

Some edge cases need care. The due check compares the times with `!=`, not `<`, so an older record coming back after a clock change still counts as new. That matches the old `==` test. `AnyDue` reads `s.asmer.enabled`, while the ASMER branch in `Round` also needs the local `asmer` flag and a non-empty `filled`. I should check that these agree. If they don't, the round would keep reading values for a record ASMER will never take. The early "no FTP uploader" return must not loop noisily on every round. It already logs each time it runs, so that probably needs a look. The stop flag still guards each send.

While I'm touching what the networks receive, the reading should carry a rain rate. I'll ask the core for `kCmdLastRate` on `kAbsoluteRainfall`. If that is missing, I'll fall back to the last hour's rainfall, which is the mean intensity over that hour in mm/h. The position comes from the options at `Start`. The settings count longitude positive west and the networks count it positive east, so the value is negated. A place at 0, 0 means nobody entered one, so the reading's position stays unset in that case. The request builders in the other files still need to use these fields.

Log text from servers or errors can contain line breaks. I'll pass it through the shared one-line helper in `Log`, the same way the upload helpers and the FTP service do.

Tests should pin down several things. A network that took a record is not sent it again. A network that failed is retried in the next round while the others are left alone. Disabled networks never make a record count as due. A fresh struct offers the record to everyone. The test's `Send` helper should accept an optional times struct for this. The fixture reading gets realistic averaged values, a rain rate, a position and a soil temperature, so the request builders can be checked for rounding and units.